Text taken from a certificate or a token is shown exactly as it is stored. Controls, direction overrides, unassigned and private-use code points can reorder or hide the surrounding text, so the viewer may show something other than what the field holds. Such characters should appear as visible escape sequences, while ordinary printable text, including non-Latin scripts and emoji, stays as it is.

The text helpers can elide a string and turn a byte into a printable ASCII character, but nothing turns a whole Unicode string into something displayable. I'm adding a helper, declared next to elideText, that walks the string by code point using toUcs4. Walking by QChar would judge each half of a surrogate pair on its own and escape a valid emoji. The comment notes that an unpaired surrogate arrives as the replacement character. QChar::isPrint decides what is kept. Anything else is written as uppercase hex, with the width set by the value: \xNN below 0x100, \uNNNN below 0x10000, and \UNNNNNNNN above that. The certificate dialog probably needs to pass its displayed values through the helper, and I'll check where fields are rendered.

The table cases should pin down several things. Accented Latin, Arabic, an emoji and a literal backslash sequence pass through unchanged. Tab, newline, DEL, the C1 control U+0085 and an embedded NUL come out as \x escapes; the NUL has to be appended as QChar(0). U+202E becomes \u202E while the text after it stays in its stored order. A private-use code point beyond the first plane becomes \U000F0000.